Saving a file through WriteFileSafely still has gaps. A target that is a named pipe, or a link to one or to a device, can make the save hang when it should fail with "Not a regular file". A hard-linked file should stay one file, with every name seeing the new text. Another user's file should keep its owner. On a full disk, a write in place must fail with ENOSPC and leave the old text whole. A killed save leaves hidden temporary files that should be cleared on the next save. None of this is tested, and it needs tests.

The suite covers the ordinary replace-by-rename path and writing in place when the folder is not writable. The cases that go wrong are at the edges. Opening a FIFO for writing blocks until a reader arrives, so the test could hang rather than fail. Replacing by rename gives the name a new inode, which silently detaches hard links. It also leaves an old file owned by the saver instead of its real owner. Truncating and rewriting in place on a full disk can leave a file that is empty or mixed. Leftover ".name.save-…" files from a killed save probably pile up in the folder for good.

For writing in place I want a copy of the old content to exist somewhere while the write runs, so a failure can restore it. The folder is unwritable in some of those cases, so the copy goes under XDG_STATE_HOME. The fixture therefore gets a second QTemporaryDir, made world-writable so the unprivileged child can use it, and points XDG_STATE_HOME at it. TearDown unsets the variable again. SafeWriteUnwritableFolder's own TearDown now has to chain to the base. A KeptCopies helper walks that folder, including hidden files and subfolders. Both the failed write (EFBIG) and a successful 5000-byte write must leave it empty, and the failed one must also leave "a long old text" readable.

Since some of these cases could block, RunInChild sets alarm(20) in the child. A hang then shows up as a signal in the outcome instead of a stalled suite. The parameterised SafeWriteNotRegular cases expect Signal to be 0 and the error to be "Not a regular file". They cover a bare FIFO, a symlink to a FIFO, and a symlink to /dev/null. The link cases matter because a check on the name alone would pass, while the open follows the link.

Hard links and ownership both point to writing in place and not renaming. The hard-link test checks that both names read the new text and that the inode is unchanged. It also checks that only the two entries remain and that no kept copy is left. The ownership test needs root. It makes a folder owned by the test user that holds root's 0666 file, then has the test user save it. The uid must stay 0 and the inode unchanged, with no stray entries.

The full-disk test is the hardest to set up. In a forked child running as root I unshare the mount namespace and make / private. Then I mount a 64k tmpfs over a subfolder and write 20000 bytes of old text. A filler file takes the rest of the space, and then I drop to the test user and save 40000 bytes. The child packs the error and whether the file reads "old", "new" or "mixed" into its message. The expectation is strerror(ENOSPC) with "old". If mounting is not allowed, the test skips instead of failing.

For stale leftovers I want the pattern pinned down exactly. ".file.txt.save-abc12" and ".file.txt.save-0" go. The following stay: names with upper case, names too long, names with a dot in the suffix, another file's leftovers, and a name without the leading dot. A leftover held under flock by another save stays. One owned by another user stays when running as root. When not root, the chown fails and the file stays ours, so it is removed. The INI tests elsewhere rely on the same cleanup through a chain of links.